The accuracy checker only exercises the scalar form of each correctly rounded math function. The row (batch) forms that process many arguments per call go untested, even though they run different kernels and pack widths. The checker should hold every row form to the same correct-rounding standard.

Today the Unary and Binary descriptors carry only the scalar function under test, plus a libc oracle and an MPFR oracle. Because of that, the sweep and the pow classes can only call `ours` one argument at a time. The row kernels are a separate code path. For example, asin and acos rows go through the arc tangent rather than the table polynomial, and they run at whatever pack width the processor offers. So a misrounding there would never show up. I want each descriptor to hold a row pointer alongside the scalar one: a unary form taking output, input and a `std::uint32_t` count, and a binary form taking two inputs. That needs `<cstdint>`.

Placing the pointer right after `ours` means every aggregate initializer has to change. That covers the kUnary table and kPow, which each need their `cr_*_rows` entry. The callers then feed arguments in blocks through `rows` and compare each lane against the same oracle result. A miss counts if either the scalar or the row result is wrong, so a row-only error still gets reported. The test should pin down partial final blocks and the pow specials grid. It should also check that, when the scalar is right, the reported wrong value is the row's.